Every script node pays for a children array and a second display string as soon as it is built. Most nodes in a parsed script are leaves, and few nodes are ever printed, so large trees waste a lot of memory. Leaf nodes should be cheaper to hold, while children, capacity growth and ToString output behave exactly as they do now.

Today every ScriptNode constructor allocates a zeroed four-slot children_ array up front. Each node also carries a std::string display_ that only ToString fills. So each leaf costs a heap block plus an unused string. I want children_ to start as nullptr and be created when it is first needed. In Reserve, that is when the first child arrives: it allocates capacity_ slots and returns, because count_ is still below capacity_. In GetChildren, callers expect an empty array of Capacity() size even for a childless node. Returning null there would change what callers see, so GetChildren allocates on demand, which forces children_ to be mutable. display_ becomes a unique_ptr that ToString creates on first call. I also group the 32-bit fields ahead of the pointers so the layout probably packs with less padding.

The destructor, Clone and DeepClone still need a look to make sure they handle a null children_. A test should pin down the following. A fresh node reports Capacity() of 4, ChildCount() of 0, and a non-null zeroed GetChildren(). Growth still runs 4, 9, 19 as children are added. Repeated ToString calls give the same text for string and non-string kinds.